Node classes whose per-frame tick cannot fail have no block tick, so processing in blocks either skips them or each class needs its own hand-written block loop. I want a standard way to give such a class a block tick that runs the same computation in the same order as ticking frame by frame.

Frame_Class_Desc carries a tick and a separate tick_block, and block handling is gated by the block field, which defaults to CHIP_BLOCK_EXACT. A class with only a per-frame tick has nothing to run over a whole buffer. Writing a loop by hand for each class invites drift between the block path and the frame path. A template over a Frame_Tick can produce that loop once: for each j below frames, out[j] = Tick(slot, in[j]). Because Tick is a template argument, the compiler sees the call and can inline it. This only holds for ticks that cannot raise a Frame_Error, since the loop has no way to stop partway through. I will state that limit in the comment rather than enforce it.

Rows written without designators need a wrapper in the style of frame_draws_random that sets tick and tick_block together from one Tick, so the two cannot point at different functions. After that I still need to look at which class rows should adopt it. A test should check that the block output matches frame-by-frame output sample for sample, including when frames is zero.